Files made by createTemporaryFile stay on the temporary-file list until removeTemporaryFile deletes them. Code that deletes such a file itself, or wants to keep it, cannot take it off the list without the file being touched. A way to drop a listed file without deleting it is wanted.

Today the wrapper offers createTemporaryFile, which puts the new file on DWFCore::DWFTempFileRegistry's list, and removeTemporaryFile, which calls DWFTempFileRegistry::remove on the native path to delete the file and unlist it. There is nothing in between. A caller that has already deleted the file, or that wants to keep it past the session, has no way to just unlist it. If the registry cleans up later, it would probably try to delete a file the caller meant to keep. I will add forgetTemporaryFile, a thin pass-through to DWFTempFileRegistry::forget, declared in the header next to removeTemporaryFile. It takes the path in the form the system takes it (a std::string native path), because that is what the registry works with and callers probably already hold it.

The test creates a file and forgets it by its native path. It then checks that DWFTempFileRegistry::listed no longer reports the file and that the file still exists on disk. It removes the file with path::removeFile so nothing is left behind.